The sheet editor's key handling source has grown too large and mixes unrelated concerns. Alongside the text editor, the unit combo and the sheet's own keys, it also carries the numeric editor, the in-cell arithmetic (the pending operation and its formula display) and the mouse-wheel navigation. That makes each part hard to find, review and change on its own. Split it so that each file covers one area. The key helpers that several areas need should be defined once and shared. Behaviour must stay exactly the same: no key, wheel or arithmetic result may differ.

Today this one file holds everything keyboard- and wheel-related for the sheet editor. It has three helpers in an anonymous namespace: editKeyOf maps Qt keys to EditKey, plain accepts only unmodified keys (ignoring the keypad flag), and isNumericCell names the quantity, unit price, cost price and memo columns. After those come the text editor handlers, the numeric editor handlers (NumEdit1Change, NumEdit1KeyDown, NumEdit1KeyPress), the arithmetic plumbing (editorEcho, showSiki, ENZAN, ENZAN2), the unit combo, tab movement and FormMouseWheel. The numeric editor and the arithmetic are tightly bound to each other and have little to do with the text editor or the combo, so they belong in a file of their own. The wheel handler is a separate concern as well.

The obstacle is the anonymous namespace. Once the numeric code lives elsewhere it still needs editKeyOf, plain and isNumericCell, and the text editor and sheet code left here probably use at least editKeyOf and plain too. Copying the helpers into a second anonymous namespace would work, but two copies of the rule for which columns are numeric could drift apart. I prefer one shared header with a small namespace, sheetkeys, that both sides pull in with a using-directive. Because the functions will live in a header included by several translation units, they need to be inline to keep the one-definition rule.

I do not want to change behaviour, so the moved bodies stay as they are, including the subtle parts. Backspace clears the cell and sets staleLine_ without recalculating, because the control may drop a fully selected value without any change notice. The arrow and Enter path calls ENZAN first and stops the key when a division by zero leaves the operation pending. ENZAN falls back to ENZAN2 when the current column is not one the numeric editor serves. The wheel handler accumulates angleDelta in wheelRest_ and moves one row per 120, clamped between row 1 and the last row. It ignores other combos, and it defers to partsWheel when the parts panel has focus.

The remaining file should be lighter, and I need to check whether its includes are still needed. QAbstractItemView and QApplication were used by the wheel code, and TSaNumEdit was probably used mainly by the numeric code. I will only drop an include once I have confirmed nothing left here needs it. The file's opening comment should also describe only the text editor, the unit combo and the sheet. The new source file or files must be added to the build, and the class declaration does not change because these stay SheetEditor members.

A pure move carries a quiet risk: a helper might end up resolving to a different overload or namespace, for example a name that clashes with something already visible in the yorozu namespace. I will compile both units and check that no warnings about unused functions or duplicate definitions appear.

The tests should pin down behaviour rather than layout. Delete clears the cell and hides the formula. Backspace leaves the line stale until the cursor leaves the cell. Escape restores through the echo. A pending division by zero keeps the cursor in place. Shift+Left passes through to the editor. Operator keys never reach the value. Wheel steps finer than 120 add up to exactly one row per notch, and the row stays within the sheet's bounds.